Rewinding a damaged Ogg Vorbis stream can still go badly wrong. A fuzzed file makes the rewind hand the decoder a page whose bytes have already moved, which causes a heap overrun. Another fuzzed file makes the rewind search effectively forever. A rewind, or opening a chained stream, should bring the reader back to the first sample without these failures. Every rewind should then play the stream the same way.

Today both `Open` (when `file_.links > 1`) and `Rewind` return to the start with `ov_pcm_seek(&file_, 0)`. That call bisects the pages to find sample 0. On a damaged stream, vorbisfile 1.3.7's search can come back empty-handed. It then gives the decoder a page whose bytes its own later reads have moved, so the decoder gets the header of one page with the length of another. Capping or validating the search from outside will not fix this, because the fault is inside the bisection. The better move is to avoid the search entirely. The first link's audio starts at `file.offsets[0]`, which vorbisfile worked out at open time. `ov_raw_seek` to that offset only reads forward and leaves the decoder where the open left it, at the first sample. I'll put this in one small helper so both call sites share it.

The existing test expects the past-the-end file's rewind to fail, and that no longer holds. The raw seek probably succeeds there, so the test should now expect `Rewind` to return 0 with position 0. A damaged stream may not replay exactly as the first play after open did, since open got there another way. So the test should cover both fuzz files and check that two consecutive rewinds produce identical PCM.